The D-Bus single-instance handler is tied directly to the main window class. It reaches into the form to raise it, checks whether it is unloaded, and opens discs through it. Second launches that raise the window or hand over a disc should go through the window's player instead. That keeps the desktop integration apart from the Delphi-style form and makes it easier to test and reuse.

Right now Instance keeps a QPointer to frmVelmar, set by setWindow. Its static raise skips the window when unloaded() is true and otherwise calls velmar::raise. It also calls OpenDisc and checks OpenOutcome::Refused. So the header pulls in app/Activation.h and forward-declares frmVelmar. The player interface in desktop/Player.h already offers raise(token) and open(disc, callback with a refused flag and a reason). I'll hold a QPointer to desktop::Player, replace setWindow with setPlayer, and drop the static raise. Requests that arrive before the player is set still queue in raisePending_, token_ and discPending_, and apply() flushes them. I still need to confirm that Player::raise keeps the unloaded-window check.

Session::attach now takes the player. The launch-token singleShot moves out of attach into main, since it still needs the window. main, the MPRIS test and the single-instance test must pass form.player(). Tests should pin down that a second launch raises the window or hands its disc to the running copy.